The program-start tests spell out their launch options as nested brace literals such as TProgramOptions{{}, {{"XDG_CONFIG_HOME", ...}}}. These depend on field order and are hard to read. The options struct is also about to gain a field, so these tests should state their one option plainly.

In the stress test, each of the i starts gets its own XDG_CONFIG_HOME under TempHome.Root(). The test builds that through aggregate initialisation of TProgramOptions. The empty first brace stands for Args, and the inner braces are one Env pair. This works only because Args comes before Env. The struct now gains a Program field for launching another copy of the program, which makes positional brace lists even harder to follow. A small set of helpers that each set one option reads better and does not depend on member order: WithEnv, WithArgs and WithProgram. Designated initialisers would also work, but they are wordier at every call site and need a language standard that I would have to confirm the test build uses.

Here I replace the literal with WithEnv("XDG_CONFIG_HOME", TempHome.Root() + "/config-" + std::to_string(i)). It yields the same options: empty Args, one Env pair, and an empty Program, so the built program still runs. The same switch applies to the other start tests that use brace literals. Nothing new needs testing here. The stress test should behave exactly as before, with every start printing kStartedLine.